When the main window closes on a desktop with no system tray, the app quits. Closing a window should only close it. Quitting belongs to the explicit "退出" menu item or to the end of the session, and starting the app a second time should bring the window back whether or not a tray exists. The window should also open at the user's stored interface scale, not the default scale.

Today the handler for the window's destroyed signal in showMainWindow checks m_tray. If there is no tray, it calls m_delegate->requestQuit(). The reasoning in the code is that nothing else could bring back a running, invisible application. That no longer holds, because a second start already asks the running instance to show its window. I can drop the no-tray branch and keep only the deferred malloc_trim(0), since freeing the window's pages matters just as much for an app sitting in the background without a tray. The comments on WA_DeleteOnClose and in the destroyed handler need rewording so they say closing never quits. The alternative is to keep quitting and rely on the session manager, but that would make closing the window behave differently depending on the desktop.

Separately, start() builds the window before bootstrap has loaded settings, so the first frame is drawn at the default scale. I plan to read settings synchronously through a model call before any UI exists, then call applyInterfaceScale(). A file that fails to read is left for bootstrap to report. The shell test should close the window with no tray, wait for it to be destroyed, call showMainWindow again, and assert that the window is visible and that no quit occurred.